The warning for open lines inside a section says lines merely drawn on a section (leaders, dimension extension lines) make it the wrong profile. Profiles with such lines on their corners should now be measured as drawn, so the warning must stop saying that.

InsideOpenChainsWarning reports how many unclosed lines lie inside section %1 and the widest gap among them. It then says that if these are an unclosed profile outline or lines drawn on the section, section %1 is not the profile to calculate. The second part no longer holds: a leader or extension line that ends on a corner of a line-drawn profile should leave the profile measurable. The new test walks angle, flat bar, T and tube profiles through the check with such lines and expects stresses, so the warning should not blame them. I keep only the unclosed-outline cause and soften "若是" to "可能是", because the open lines might still be harmless. I also add "再选" so the user knows to pick again after looking at the red circles.

The arguments stay the same: number, line count and GapText(widest). Any test that matches the old wording probably needs updating, and that still needs a look.